When a test executable hangs or runs close to the time limit the test runner gives it, the runner kills it and the log gives no clue where it was stuck. Each test executable should report which test object was running, and where it had got to, when it nears its time limit. That makes slow or hung tests something we can diagnose instead of guess at.

Every test executable gets its main() from the ZR35_TEST_MAIN macro. Today that main sets up an IsolatedHome and a QApplication, points AppDir at the test app directory, builds the test object and returns straight from QTest::qExec. Nothing in it notices how long the run is taking. So a test that stalls in a modal dialog or a wait simply gets killed from outside, with nothing said. The macro is the one place every executable shares, so the watch belongs there rather than in each test file. I make it the first thing constructed, ahead of IsolatedHome and QApplication, so that set-up counts toward the limit too. I give it #TestObject so the report names the class.

The watch needs to know when the run finished normally. Otherwise a timer, or its destructor, could report at teardown, or still fire while IsolatedHome and the application are being destroyed. So I keep qExec's result, call exiting() on the watch, and then return the result unchanged. The exit code must stay exactly what qExec gave. The details of what counts as "near" the limit and how it reports where it was still need checking in the new support header. A test should pin down three things: a normal run prints nothing extra, a deliberately slow test gets its test object named in the report, and the exit code is passed through unchanged.